Registering or unregistering an add-in library with quorbel-host currently needs a display, because the program always starts a full GUI application, even though these commands never open a window. On a headless machine or in a build script, `--register` or `--unregister` can fail before doing any work. A library given by a relative path is also handed to the loader as-is, so the path it records in the add-in list may only work from the folder it was registered in. Registering, unregistering and `--help` should work without a display, and a relative library path should end up in the list as an absolute one.

Right now `main` always builds a `QApplication` before parsing anything. Under that, `registerLibrary` passes the path it gets straight to `loadLibrary`. The comment I am adding says the library writes the path it was loaded from into the list. So a relative name like `libgood.so` given from the library's own folder gets stored relative, and the host later fails to find it from anywhere else. Meanwhile the GUI application object insists on a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` the registration commands die even though they only touch a library and an ini file.

I will pick the application type before the parser runs. I scan `argv` for anything starting with `--register` or `--unregister`, or equal to `--help`, `-h` or `-?`. If one is there I make a `QCoreApplication`, and otherwise a `QApplication`, held through a `unique_ptr<QCoreApplication>`. I can't ask `QCommandLineParser` first, because it needs the application object to exist. Using `starts_with` also catches the `--register=path` form. The later code has to use only core-level calls: `parser.process(*app)` and `QCoreApplication::exec()`. The path into `registerLibrary` is probably unchanged. In `registerLibrary` I resolve the path with `QFileInfo` and pass the absolute path when the file exists. When it doesn't exist I pass the original string through, so the loader's error for a missing library still names the path the user typed.

The unit test for `registerLibrary` checks the error-prefix format for a missing library. The new test belongs one level up, running the real program as a process. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, sets the working directory and starts the program, whose path the build has to supply as `HOST_PROGRAM`. It registers the good fixture by file name alone from its parent folder, and checks three things: exit code 0, exactly one entry, and that entry's `libraryPath` equal to the full fixture path. It then registers `libabsent.so` and expects exit code 1 with stderr starting `quorbel-host: libabsent.so: `. Last, it unregisters by the full path and expects an empty list.

There are two edge cases. A crash or a hang must not pass as success, so an abnormal exit maps to -1, and the 30000 ms wait returns -1 with a message. Relative `--addin-list` paths are not covered, so the test passes the list as an absolute path under a scratch folder.